The evenings table shows where the Moon stands at the best time, but it doesn't say how dark the sky is or whether the place's own skyline hides the Moon. An observer has to work that out alone. The table should show the Sun's altitude with the twilight stage at the best time. Where the place has a skyline, it should also show whether the Moon stands above it or behind it, and when it sinks behind it (or, in the morning, rises above it).

The header declares EveningsSetting with a zone, locale and today. EveningsTable's column enum runs Age, MoonAtSunset, MoonAtBestTime, then Arcl, Illuminated, Width and onward. I am putting SunAtBestTime and Skyline right after MoonAtBestTime, because both describe the best time, as that column does. The cell code probably finds columns by enum, so the Headings array has to gain two entries in the same order, "Nap, szürkület" and "Helyi horizont". Tests look columns up by heading, so the new columns won't break them. I am also adding `bool skyline = false` to the setting. That lets the table know whether the place has a skyline of its own, so it can hide or dash the column instead of filling it with meaningless values.

The cells are narrow. The twilight name gets cut to its first word, and a word longer than eight letters is cut to its first five letters and a full stop, so "csillagászati" becomes "csill.". The skyline cell shows a dash, or only "fölött" or "mögött" plus the clock time where there is one. The full sentence goes into the tooltip and into AccessibleTextRole, so screen readers still get all of it. Some rows have no crescent, such as the new moon's evening, and there the twilight cell must stay empty.

Tests should check civil, nautical and astronomical rows, including the abbreviation. They should check a morning row too, since the Sun is below the horizon before sunrise there as well. They should also check that the tooltip matches the accessible text.